When the service starts, a station can connect and send its first report before the database pools are running, so that report can be lost. On stop, a frame already answered but still being parsed can lose its statements. Reports should never be lost at start or stop.

Today StartService calls linkCore_.Start first and only then runs StartPool, which sets the connection, starts the workers, tests the connection and logs the connected or not-connected text. So stations can be served before the pools exist. I'll have StartPool only start the pool and return whether the database answers. Then I can start both pools before listening, and log the result after the server is up, which keeps the messages in the same order as before. If listening fails, both pools must be stopped again. Leaving the message keys inside StartPool would log the database status before the server has started, so I pass nothing and the caller picks Text4/5/6/7.

On stop, a parse thread may still be handling a frame whose answer has already gone out when mainPool_.Stop runs. I'll give each parse thread (network and serial) a mutex that it holds around one frame. StopService takes both mutexes after the link is stopped and before the pools stop. The queued frames are cleared after the link stops, because unanswered frames get resent anyway. The serial line also gets closed there.

A stopping_ flag probably lets statements queue past the normal full-queue wait, so a parse thread isn't stuck while stop is waiting on its gate. The enqueue path in the storage code still needs checking for that.

Tests should cover three things. A report arriving right after start must land in the database. A frame parsed during stop must have its statements drained. A failed listen must leave no pool running.